The BMP fuzz harness wastes most of its time on tiny inputs whose run-length codes declare enormous pictures, because each one means allocating and zeroing huge buffers under the sanitizers. Fuzzing time should go to exploring the format instead.

Right now LLVMFuzzerTestOneInput passes every input to the codec and decodes it in full. A few bytes of run-length data can claim the largest picture the reader accepts. That picture takes the same code paths as a small one, but it costs a large zeroed allocation under the sanitizers. The size limit itself is enforced by header parsing, so decoding these inputs adds no coverage. I will call ParseBmp on the span first. If the header parses Ok and the width times the height, widened to uint64_t before multiplying so the product cannot overflow, exceeds a fixed budget of 1 << 20 pixels, I return 0 before decoding.

Every input still runs through the header parser, so the limit check stays fuzzed. Inputs whose header fails to parse go on to the codec unchanged. I still need to confirm that TBmpInfo's Width and Height are non-negative after parsing, since widening a negative value would produce a huge number. The seeds from MakeSeeds should stay under the budget so that they are still decoded.